The rule deciding whether a race is counted in the scorecard figures is private to the scorecard code. Other code that builds or filters races can't ask the same question, so it risks applying a different rule. Other code needs to reuse this exact test: a single winner and at least 4 runners with an estimate.

Right now `counted` sits in the anonymous namespace, and `measure` calls it to skip races. A race passes when at least 4 runners have `rank > 0` and exactly one runner has `place == 1`. Because the helper is file-local, any caller that wants the same eligibility has to copy it. The bilan code is starting to build combined cards and may soon need to pick races the same way. A duplicate could drift away from this rule.

I'll close the anonymous namespace just before the function and rename it `counts`. Then I'll reopen the namespace for `bet` and the other helpers, and declare it in the header next to `ValueBet` with a comment stating the rule. `BinEdges` stays private. `measure`'s call gets the new name, and its behaviour doesn't change. A test should pin the boundaries: 3 rated runners are rejected, 4 are accepted, and zero or two winners are rejected.